The menu command "Crear Usuarios en Base de Datos segun Sistema" always tells the operator "Proceso Finalizado", even when the user table could not be read or some users got no server login because they have no password. The operator should be told plainly when nothing was made, and should be told by name which users were left without a login.

Right now the launcher seam's convertUsers() returns void. The real launcher calls ConvertirUsuariosSis_a_UsuariosSQL and throws its outcome away, and NoUpdateWindow only logs that nothing was converted. After that, MnuCrearUsuarios_Click shows "Proceso Finalizado" unconditionally. The conversion itself probably knows what went wrong, but that never reaches the menu. I could have the conversion raise its own dialogs, but then the update library would talk to the operator directly. Instead I'll return a small result from the seam: whether TA_USUARIOS was read, and the list of refused user names. The menu then chooses between a critical "no se creo ningun login" message, an exclamation that lists the refused users, and the usual "Proceso Finalizado".

Every implementation of the interface has to change. That means UpdateLauncher, NoUpdateWindow (which should report that users were not read), the wrapper in main, UpdateWindowLauncher, and the test fake, which gets a settable conversion. A test should cover all three outcomes and check that "Proceso Finalizado" appears only when the users were read and none were refused.